The embedded list tests spread the list's members over many small functions: line edits, lines out of range, a missing list file, run commands, switches and counters, the provider, clearing the host list and releasing the link. Each one repeats the same setup and checks a different slice of state in its own way. That makes it hard to see what a sequence of calls leaves behind, and hard to add a case. I want these cases as rows of one data-driven test. Each row should give a short sequence of calls and the full resulting state, errors included.

Today the member tests each start from `twoRows()` and then check only what they care about. `lineMembers` checks the rows after add, set and delete. `lineOutOfRange` checks error 9 for zero, the lowest `qint32` and 3. `missingListFile` checks error 53 and that two rows remain. `runCommands` checks `listInRun` and `exeRow`. `switchesAndCounters` checks window state, visibility, `listOpened` and quit. `provider` checks late-bound clearing and error 429. `clearHostList` has its own three data rows, and `linkRelease` checks error 91 after release. None of them reports what else changed, so a step with a side effect in another area goes unnoticed.

My plan is one `members` test. Each row names its steps as space-separated words, and a step's arguments follow it after colons, such as "set:2:TWO" or "close:1". A table maps each step name to a lambda on `m_list`, `m_app`, `m_lateBound`, `m_provider` or a `ListManagerLink` that holds both the application and the current list. Each step runs under `errorNumber`. When a step fails, its text and number go into the report as "step!number", and the last description is appended after " | ". At the end I write one string holding the rows joined by commas, run, exe row, opened count, list and application visibility, window state and quit. I compare that string with the row's expected state. Putting everything in every row makes the whole state visible at once. I choose a string over more typed columns because a row stays readable and a mismatch shows the full picture in the failure message.

Some old checks need a new form. `getLine` has no side effect, so its result goes into the report, and "get:2" after three failures should show "two". `listClose` is only interesting through `listOpened`, so "close" reports the count right after it. "new" reassigns `m_list` from `newList()`, which shows that the list handed out again keeps "one,two". `linkRelease` used to assert that `application()`, `currentList()` and `lateBoundList()` are null. Now I pin that down through what a released link does: "start" and "setpoint" both fail with 91.

The clear-host cases depend on the link's default command-line state. The old test always set it explicitly. The new rows assume that, unless a "commandLine" step says otherwise, the command line counts as empty. With that default, clearing with a list held empties it, and clearing after "drop" fails with 91. I need to confirm that this default holds in `ListManagerLink`. The missing-file steps now pass a file name, so `path` has to take a `QString` instead of `const char *`.

The edge cases carry over. Line 0, the lowest `qint32` and a line past the end each fail with 9 for get, set and delete, and they leave "one,two" in place. Window state 3 fails with 5 and the state stays maximized (2). Quit sets quit and hides the application, but not the list. Showing through the late-bound list after hiding keeps the list visible. A late-bound clear empties the same rows. A step name missing from the table would call an empty function, so I have to keep the names in the rows spelled exactly.

The tests should pin down, in each row, the full reported state and every step that failed with its number. That includes the rows the list keeps after a failure, and the description of the last error.